Keyed blits are slower than they should be on small sprites. A keyed copy or silhouette copies each pixel unless it matches the cookie colour, and it runs at 8-bit and 16-bit depths. The common case is small particles around 30 pixels wide, and there the cost goes to per-row call overhead and scalar tail handling instead of wide vector work. Machines with AVX2 should get the wider path, and older CPUs should keep a baseline path. Output must stay pixel-identical, including rows narrower than one vector and rows that are not a multiple of the vector width.

Today KeyedRow is one templated scalar loop marked KORVID_VECTOR_CLONES. For each pixel it reads the source, decides whether to draw (no cookie test, or source differs from nCookie), and writes either nColour (silhouette) or the source, or leaves the destination alone. Because the clone attribute sits on the row function, Loop16 and Loop8 call into it once per row. For a 30×30 particle that is thirty dispatched calls, each handling 30 pixels. The compiler can vectorise the body, but then it needs a scalar remainder, and at these widths the remainder is a large share of the work.

The first part of the fix is to move the clone attribute up to Loop16 and Loop8 and make KeyedRow plain inline, so the row code is inlined into each clone. A blit then costs one dispatched call, and each clone gets its own copy of the row code compiled for its target. With the row code inside each clone, I can write the kernel with GCC vector types. A 32-byte vector becomes one AVX2 register in the AVX2 clone and a pair of SSE2 registers in the baseline clone, so a single source serves both targets. A small VectorOf trait maps a pixel type and byte width to the right vector type for uint8_t and uint16_t at 16 and 32 bytes.

The block kernel loads source and destination with memcpy to stay clear of alignment and aliasing problems. It builds the wanted value by broadcasting nColour or using the source, and compares the source with the broadcast cookie to get an all-ones mask where the destination should be kept. It then blends with and, and-not and or. The result goes back through a reference instead of a return value, because a 32-byte vector returned by value would use a different calling convention in the AVX2 and baseline clones. That matters if the helper is ever not inlined.

For the tail I can use the fact that the operation is idempotent. A keyed result depends only on the source and the original destination, so a final full block aligned to end at nCount can overlap the previous block and still write the right values. There is one trap. If the overlapping block is computed after earlier stores, it reloads pixels that were just written. In the silhouette case those pixels already hold nColour, which is still correct, but the reload stalls store-to-load forwarding. So I compute the last block first, before storing anything, then run the main loop up to nLast, then store the last block. For counts between NARROW and WIDE I compute two 16-byte blocks, one at the start and one ending at nCount, and store both after. Rows shorter than one 16-byte block keep the scalar loop. I fold the wanted-value expression into that loop without changing its behaviour.

The edge cases to watch are exact multiples of the width, where the last block directly follows the final loop block without overlapping it and the result is still right, and counts equal to WIDE or NARROW, where nLast is zero. The restrict qualifiers on pDest and pSource remain an assumption that source and destination do not overlap. I still need to check that CopyRect and the other Loop16 and Loop8 paths do not expect per-row cloning, and that the file includes the header for memcpy.

Tests should compare the new output against a scalar reference at both depths, in copy and silhouette modes, with and without the cookie. They should cover widths of 0, 1, one below NARROW, NARROW, values between the two widths, WIDE, WIDE+1, 30 and 40, with cookie pixels placed in the overlap regions. Where possible they should run under both the AVX2 and baseline dispatch.